The orvkit cache view of shared configuration tables cannot be safely called while other threads read or change the configuration module. Visiting the cached tables and asking whether tables were imported should hold the module's lock, like the other module entry points.

Today orv_cf_share_visit_tables checks module_initialized, then calls cf::cached_tables and walks the result with no lock held. orv_cf_share_tables_imported calls cf::tables_imported the same way. The rest of the configuration module is moving to a reader/writer lock from cf_lock.h. Export, import, close-mapping, the domain reads and the saves all take a WriteSection, and table readers take a ReadSection. These two tool entry points would be left unguarded. Visiting the tables probably builds the imported groups that are not built yet, so it changes module state. I take a WriteSection there, at the very top, so the not-initialized and bad-parameter checks also run under the lock. The imported-flag query only reads, so a ReadSection is enough.

This needs a look before I rely on it. Whether cached_tables itself takes a lock, and whether the lock is reentrant, matters if a visitor callback calls back into cf functions while the write section is held. A test should run visits and imports from several threads at once, and also have a visitor that calls a reading cf function.